Double-clicking a saved .bmk results file in a file manager does nothing useful today. The desktop doesn't know the file type and has no program to hand it to. I'd like a .bmk to be recognised by its name and to open in Tarnwick, the same way `tarnwick -f file` opens it. This should not add a second, confusing entry to the application menus, and it should not break the menu entry that starts the program with no file.

Right now the program installs one desktop entry, tarnwick.desktop, and the menu launches the program bare from it. The obvious shortcut is to add a MimeType line and change Exec to "tarnwick -f %f" in that entry. But when the menu launches it with no file, %f expands to nothing, which leaves a bare -f, and the command line refuses that. So I'll give the menu entry no MimeType at all. A separate entry, tarnwick-open.desktop, will handle opening. It will be Type=Application with Exec=tarnwick -f %f, MimeType=application/x-tarnwick-bmk;, Icon=tarnwick, and NoDisplay=true so it stays out of the menus. The type itself also needs a shared-mime-info XML file, tarnwick.xml, that declares application/x-tarnwick-bmk with a *.bmk glob. Otherwise no file manager will map the extension to anything.

The test will sit beside the existing desktop-entry test in the help page tests and read the files from the source tree. It checks that the opener has each required line exactly, and that no line of the menu entry starts with MimeType=. It also checks that the XML contains both the mime-type element and the glob. I'm matching the opener's whole lines, not substrings, so a stray prefix or a wrong Exec form fails the test. The install rules probably need to put the new desktop entry and the mime XML in their standard places, and that still needs a look.